When the update flow lists more apps than fit in its list area, the list is cut off mid-row. That cut row runs straight into the closing line and the Done button below, which looks broken. A long list should end with a clear visual edge and some breathing room before whatever follows. Short lists that show whole should look as they do now.

Right now the constructor stacks m_scroll directly above m_completion in the column. In layOutRows the scroll area gets a fixed height of qMin(height, kMaximumListHeight). Once the rows are taller than kMaximumListHeight, the lower edge slices through a row, and nothing separates that half-row from the closing line or the close button. A hairline plus padding marks the cut as intentional and keeps the text apart. I want a small container widget between m_scroll and the completion label. It holds a SheetParts::divider and uses horizontal margins of 32, half of a new room constant above the line and the full constant below. It has kWidth as its width and starts hidden.

Its visibility needs to be recomputed inside the layOutRows loop on every pass, because that loop can run more than once before the content height settles. It should show exactly when height > kMaximumListHeight. A list exactly at the limit shows whole, so no edge appears there. I'll add a listEdge() accessor so a test can check that the edge is hidden for a short list, shown for an overlong one, and hidden again when the list shrinks.